The idle companion's tests break on Debian 13's desks. Sway 1.10 now offers the standard ext-idle-notify-v1, so the companion rightly asks for that and no longer for org_kde_kwin_idle. libwayland 1.23 also prints objects as name#id instead of name@id. The window-inhibitor rows look for fixed strings, so they fail. On machines without a GPU render node, KWin 6 cannot take screenshots, so the picture checks fail too. The rows should pass on both Debian 12 and 13. On a desk that cannot take pictures, they should still run every other check and report themselves as skipped, not as passed.

Today each IdleCase for a Wayland desk carries a `request` string. It is "org_kde_kwin_idle_timeout@" for sway and "ext_idle_notification_v1@" for KWin. In the NoneWhileInhibited row, once the inhibitor is dropped and the saver returns, the test searches the companion's standard error for that string. The companion runs with WAYLAND_DEBUG when the string is non-null, and that is where its stderr comes from. The same pointer also decides whether to start the companion with WAYLAND_DEBUG at all.

Two things break this on newer desks. First, the expected protocol is hard-wired per desk. Sway 1.10 offers ext_idle_notifier_v1, and the companion prefers it where offered, so the sway row's expectation becomes wrong even though the companion behaves correctly. Second, the trailing "@" assumes libwayland's old object notation. Since 1.23 it is "#". I could keep a table keyed by sway version, but that ties the test to distribution details. It would also still miss the separator change. Instead I'll turn the field into a bool, `requestChecked`, and derive the expectation from the debug output itself. If the compositor announced the global "ext_idle_notifier_v1" (quoted, as the registry event prints it), the companion must have created "new id ext_idle_notification_v1". Otherwise it must have created "new id org_kde_kwin_idle_timeout". Matching on "new id name" sidesteps the @/# difference completely. A small helper, `idleRequestFor`, keeps that rule in one place, with a comment on the notation change. The GNOME overview case's positional initializer changes from nullptr to false to fit the new field.

The picture problem comes from KWin 6. It renders screenshots only with a GPU render node. On a headless runner without one, `kwinDeskShot` and `pageShows` cannot succeed. I don't want to drop these rows, because the timing, key, pointer-distance and lock checks still mean something. So the test reads an environment variable, TAPWRITE_DESK_NO_PICTURES, through getenv, which needs <cstdlib>. When it is set, a `shows` lambda returns true instead of calling `pageShows`. The lit-pixel checks on the KWin second output, both before the saver and in idle-kwin-desk.ppm, are skipped. Everything else, including the 5 px and 40 px moves, still runs. Whatever sets that variable on such a runner still needs a look.

Silently passing would overstate coverage. So at the end of the test, for the two rows that depend on pictures (ComesAfterTheIdleTimeAndAgain and ALockEndsIt), I call GTEST_SKIP with a message saying the page and pointer went unchecked. Putting the skip at the end and not the start means a real failure earlier in the row still fails. The inhibitor rows don't use pictures, so they report normally. The `shows` lambda applies to all desks, not just KWin, which matches the variable's meaning of "this desk takes no pictures".

Elsewhere the saver is also being kept from leaving Mesa's shader cache under HOME on these newer desks. That happens in its display setup and is separate from this test file. The header comment here should also say the tests cover both Debian 12's and 13's desks, and name both sway protocols.

What the tests should pin down: on sway 1.7 the companion asks for org_kde_kwin_idle_timeout, and on sway 1.10 and KWin for ext_idle_notification_v1, whichever libwayland notation is in use. With pictures available, nothing changes in what is asserted. Without them, the affected rows finish all non-picture checks and report as skipped with a clear reason.